The shared command line still hands each program a fully parsed drive-simulator setting, and each program has to declare simulator defaults of its own. That ties start-up to the simulator's types even though start-up only needs to know whether to simulate and whether the settings given are valid. I want `--simulate` settings still checked at start-up, so bad values are refused with exit code 2. After that they should be passed on as text, starting from the mode that fits the program's link dialect, with the user's settings after it. The help text should keep showing the right default mode and latency.

Today `ProgramInfo` carries a `drive_sim::SimOptions` of defaults next to the `LinkDialect`, and `parseCommandLine` seeds `choice.sim` from it and lets `drive_sim::parseSimOptions` fill the same struct from the `--simulate=` value. The tests read the result field by field: `sim.mode`, `sim.powered`, `sim.bitErrorRate`, `sim.latencyMs`. So every program names simulator defaults twice, once in the dialect and once in the mode. The start-up code and its callers also depend on the simulator's option type when they only need a yes/no and a description to pass on.

I'll drop `simDefaults` from `ProgramInfo` and `sim` from `StartupChoice`. The parser still runs `parseSimOptions`, but into a local struct used only for validation, so `--simulate=latency=-1` and similar are still refused through `refuse`. What it keeps is a string, `simulateOptions`: a mode key taken from the dialect, then a comma and the user's text if there is any. With the `Firmware` dialect, plain `--simulate` gives exactly "mode=firmware" with no trailing comma. The tuned example gives "mode=firmware,mode=bootloader,power=off,ber=1e-3,latency=2". I could instead make the parser fill the struct from dialect-derived defaults, but that keeps the simulator type in the start-up interface. Passing text lets whoever builds the simulated adapter parse it once, where the type belongs.

The idea of "the dialect's mode, then the user's keys" only holds if a repeated key is resolved in favour of the later one. The expected string deliberately contains two `mode=` entries, so I need to check that `parseSimOptions` lets the last `mode` win, both where the string is finally parsed and in the validation pass. Validating only the user's part is enough, because the prefix is fixed by the program.

The help text used `info.simDefaults` for the default mode and latency. It now takes the mode from `info.dialect` and the latency from a default-constructed `SimOptions`, which needs `sim_options.h` included in startup. Whatever code consumed `choice.sim` after parsing, probably the programs' main functions where the simulated drive is installed, has to switch to parsing `simulateOptions`. Every `ProgramInfo` initialiser has to lose its `SimOptions{}` argument, as `kInfo` does here.

In this test file, `kInfo` goes to four fields. The expectations on `plain` and `tuned` become string comparisons, which pin both the prefix and the exact joining, including the empty-value case. The test that bad values and unknown options exit with code 2 and a "morvane: " message on stderr stays as it is, and it is what proves validation still happens.

I'm also taking the Qt-dependent parts out of this file: the `decided` helper, the test that help, version and refused values are decided before the window system, and the `WidgetStyle` test with its QApplication, QStyle and QStyleFactory includes. Then the command-line tests need nothing from the toolkit. I still need to check where the pre-toolkit decision and the Plastique-or-Fusion style check end up being covered, so that dropping them here leaves no gap.